Several files in the application layer each define an internal helper with the same generic name, and some client tests repeat the same constants and helper names. When those sources end up compiled together, the names clash. Every internal name should be unique, so the files can share a translation unit.

Each service file, covering the proximity sensor, maps, application and background refresh status, defines its own `Slot()` in an anonymous namespace. The function returns a lazily created `foundation::ServiceSlot`, and the file's get and install functions use it. An anonymous namespace only hides a name from other translation units. If several of these .cc files are merged into one unit, probably by a combined or unity-style build, each `Slot()` is defined more than once and the build fails. The same problem hits the tests: `kGroup`, `RecordingKeychain`, `Endpoints()` and `Outcome` are each defined in more than one test.

I could wrap each file in its own named inner namespace, but giving each helper a descriptive name is smaller and reads better. This file's helper becomes `ProximitySlot()`, and both the `Shared()` and `Install()` call sites move to it. Its behaviour does not change: it still lazily creates a `DeviceProximitySensor`. The sibling files get the same treatment. The test constants that repeat should come from one shared header rather than being copied. A full build in combined mode, plus the existing service tests, should confirm that nothing collides and that installing an override still works.